The screens test is only a placeholder `main` that returns 0, so it always passes and checks nothing. The title screen, the main menu and the moves between screens have no coverage at all. We want a real test that drives these screens the way a user does, with clicks and pointer movement. It should confirm that only one screen is ever open, that each menu button opens the right screen with the right caption and size, and that the menu hints behave correctly. It should also confirm that closing the last window ends the program. Without this, regressions in navigation and layout go unnoticed.

The file today is just `int main() { return 0; }`. It builds and passes, and it exercises nothing. Nothing catches a broken title-to-menu transition, a menu button that opens the wrong screen, or two windows left open after a move. The shell pieces the program already uses are `TitleScreen`, `MainMenu`, `Screen`, the layout helpers and the hand cursor, plus `registerScreens` from the app. I want to test those directly with QtTest and call `registerScreens` in setup exactly as the program does, so the menu reaches the real destination screens.

The central invariant is that exactly one top-level `Screen` exists and is visible after any transition. Screens are probably removed with `deleteLater`, so a plain scan of `topLevelWidgets` would still see the old window. Before counting I need to flush `DeferredDelete` events with `sendPostedEvents`. I'll wrap that in a small helper that returns the single visible screen, or null when the count isn't one. A `QPointer` to the previous screen then shows that it was really destroyed.

For clicks I could call the slots directly or send a mouse event to the label. I won't, because part of the behaviour depends on what lies on top. On the title screen, a credit line sits over the picture, and a click there must still count as a click on the picture. So I'll send clicks to the window's `windowHandle()` at the mapped point, the way a real click arrives, and let Qt hit-test it. Pointer movement for the hints goes through `QTest::mouseMove` on the menu window. Since hover handling may be asynchronous, I'll check visibility with `QTRY_` macros.

There are several edge cases to pin down. The first click on the title screen shows the darkened twin picture, the line and all credit labels at once, and the screen stays. The second click opens the menu. On the menu, hovering a button shows its hint. Moving onto bare background hides the hint but leaves its text in place. Hovering the pictures, the headings or the hint label itself keeps the current hint. Moving from one button straight to the next replaces it. Returning from a tutorial through its `BtnMenu` must give a fresh menu with the hint hidden and empty. Closing the only window should emit `lastWindowClosed` exactly once and make `exec()` return 0. The title-to-menu transition must not emit it, since a window closes there too. I'll set a fallback timer that exits with 1 so the test can't hang.

For layout I'll compare sizes in layout units through `pxSize`, `pxRect` and `px`. The title picture sizes are 527 by 384 and 528 by 384. The cursor hotspot must match the hand cursor constants, and the destination screens must have fixed size and no minimize or maximize hints. I'll use a cheap sampled lightness check to confirm the twin picture is really darkened, at under 0.6 of the original. I'll use a navy-pixel count to confirm the decorative voltammogram draws actual curves. A table of button name, caption and size drives both the per-button test and a chain that walks through every destination and back from a single title screen.

Other things need a look as well. The build target for this test must run moc, because the test class uses `Q_OBJECT` and includes its own `.moc` file. It must link QtTest, Widgets and the shell and app libraries. I also have to confirm that the widgets the test names are public members with matching object names. Those are `LargeLight`, `AltLight`, `Line1`, `CreditLabel`, `Label1`, `Label3`, `TempDetails`, the `Btn*` labels and `Image1`/`Image2`. `cleanup` deletes any leftover screens so each test starts clean.